While one window's command holds the data folder's lock, any message box that only waits for a click (a result, a failure, a refusal, what the start found) keeps every other window's start or command waiting until the user clicks it. Commands also settle with settlement modes this window read earlier, so a change made meanwhile in another window is missed. Only real questions should hold up other windows, and every command should use the modes currently stored.

Today only the start's settling messages are held back. Tell pushes into gDeferred while a DeferTelling scope is active, but every other ShowMessageBox reached under the lock blocks on the user. RecoverAtStart also runs inside ReadStoreAtStart's StoreAccess with a fixed kCommandWaitMs. Wrapping more call sites in DeferTelling would keep missing boxes shown from other code. I would rather install a UiServices wrapper over Ui() for as long as the lock is held. It keeps OK-only requests in order. A question first shows the kept boxes and then asks, and EndProgram shows them before it ends. The destructor restores the previous services only if the wrapper is still the current one. RecoverAtStart then takes waitMs and its own hold, so its message comes after the lock is released and the recompute runs as a command of its own. ReadStoreAtStart calls it before its own Acquire.

For the modes, RunRecompute and RunDeleteCommand call LoadSettlementModes under their own hold, and ChangeMode calls it after its command finishes. This header's comments have to describe both rules. Tests should check that an OK box is not shown until release and that several come out in order. A question under the lock must show the kept boxes first, and ending the program must show them too. A recompute should use a mode that another window stored after this one read.